The code that reads a report file's fixed header lives only inside the export code. That covers its field layout, the stored checksum and the checksum's hex display, plus the three messages for "not a report file", "damaged" and "holds no valid TLV data". Other code that opens report files needs exactly the same parsing and wording, and copying it would let the two drift apart. I want one shared definition of header decoding and of these errors that any reader of report files can use. Export output and error text must stay exactly as they are now.

Right now the export file keeps everything about the report header in its anonymous namespace. Field slices a fixed-width text field and trims trailing spaces. Int32At reads four bytes through TFormatTLV::BytesToInt. HeaderFields fills a TFNReportHeader from fixed offsets: the name at 0 for 53 bytes, the program at 53 for 256, the registration number at 309 for 20, the FN number at 329 for 16, the FFD version byte at 345, the shift and document counts at 346 and 350, and the checksum at kChecksumAt, which is kHeaderSize minus 4. Hex32 formats a value as "0x%08X". NotAReport, Damaged and NotTlv throw Error with fixed wording. TReportExport's constructor, TReportExport::Write and CheckedReportHeader all use these, and the JSON writer uses Hex32 for the "checksum" field.

The problem is only where this code lives. Because these helpers are file-local, any other reader of the report format would have to copy the offsets and the message text. Then a later fix to one copy would silently miss the other. The header layout and the wording of these three failures are facts about the file format, not about exporting, so they belong in their own unit.

I'll move them into a small shared module, ReportFileFormat, with public names that read well out of context: ReportHeaderFields, ChecksumHex, ThrowNotAReport, ThrowDamagedReport and ThrowNoValidTlv. I'll also add StoredReportChecksum, which reads just the stored checksum without decoding the whole header. ReportHeaderFields uses it internally, and it is probably what another caller wants when it only needs to compare checksums. I considered simply exposing the export file's helpers under their current names. But names like Field, Hex32 or Damaged are too generic for a shared header and would invite collisions. The new unit takes the header size from TFNReportBinWriter::kHeaderSize, the same source the export file uses, so both agree on the layout by construction.

In the export file, kHeaderSize and kChecksumAt stay, because the constructor, Write and CheckedReportHeader still use them for the size check and for seeding the CRC over the header minus its checksum. Each call site switches to the new names. The JSON writer's checksum string switches to ChecksumHex. The old helpers were marked [[noreturn]], and the shared declarations should keep that attribute so callers and the compiler treat the throw helpers the same way. I still need to check the new header for this.

The behaviour must not change. ReportHeaderFields still indexes the input directly, so it assumes at least kHeaderSize bytes. Every caller here checks the size first and throws otherwise (the constructor and CheckedReportHeader the "not a report" error, Write changed()), and any new caller has to do the same. Write compares a freshly parsed header to header_ with ==, which includes the checksum, so the parse must stay byte-for-byte the same. The Damaged message takes the stored and computed values in that order, and I have to keep that order when passing arguments to ThrowDamagedReport. The hex output stays eight uppercase digits with a 0x prefix.

Tests should pin down the exact text of all three error messages for a short file, a file with a bad checksum and a file with broken TLV data. They should also cover the decoded header fields, including trailing-space trimming, and the JSON export's checksum string for a known value. The goal is that the move is proven invisible from outside.